When the host hands back an empty holder for one copy of a federal form, the loop that walks every copy of that form dereferences the empty pointer and crashes. That copy should be skipped, and the real copies that follow should still be visited.

Today forEachCopy walks the TaxFormIter for a form and calls visit with it.getTaxForm()->getCopyNumber() for each entry. The code assumes every entry holds a real form. If the host returns a null TaxFormPtr for a copy, the dereference fails before visit is ever reached. Every caller that relies on this helper to walk federal copies is exposed. The fix is to take the pointer into a local, check isNull, and only call visit when it holds a form. Filtering in this one helper is better than checking inside each visit lambda, because every caller then gets the same behaviour.

The same bare dereference appears in the dependent-counting loops elsewhere in the project, in countChildren and fillScheduleSPDependents. Those loops need the same guard. A test should make copy 1 of the dependents form and of Form 51 empty, fill copy 2, and check that copy 2 is still counted.